After a release is loaded, browsing the data gets slow. The optimizer works from index statistics that are stale, either taken when the tables were empty or left over from tables that were replaced. Statistics should be fresh after each load. A problem updating them must not make a successful load be reported as failed.

Today loadRelease sets progress.committing, commits the transaction and returns, and nothing touches the index selectivity. Indexes created on empty tables, and tables that a release replaces whole, probably keep figures that no longer match the data. That leads the optimizer to poor plans for the browser's joins. So right after tr.commit() I want to recompute statistics for every index on the database's own tables. I'll do this in a new schema-level helper that reads the user index names from rdb$indices, skipping system ones, and runs "set statistics index" on each. The helper belongs beside createDatabase, not inline here.

It has to run after the commit, so the new rows count. Its failure only costs speed, so I'll catch std::exception and swallow it. The release is already committed, and reporting it as failed would be wrong. A test should check that a loaded release still succeeds when the refresh throws, and that the refresh runs after the commit.